A few lines in the fuzz/watchdog helper are longer than the project's formatting limit, and across the regexp sources there are one-line switch cases and comments that are out of alignment. The code should follow the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Watchdog polls every 20 ms. It reads busySince and calls Stop().request() when the work has been busy for more than 300 ms. It puts the whole condition on one long line. Units also has a one-line for loop that packs byte pairs, low byte first, into a std::u16string. Both lines probably exceed the configured column limit. The other regexp files have the same kind of drift: single-line function bodies, case labels that share a line with their return, and trailing comments that are out of alignment. So I am reformatting all of them together instead of fixing a single file.

This change only moves whitespace. I break the condition after `since != 0 &&` and put the push_back on its own line under the for. No token changes. The comparison stays strictly greater than 300 ms, and the `i + 1 < size` bound still drops an odd trailing byte. No test needs to change. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.